The real platform's Wait_Seconds busy-polls: it wakes every few milliseconds to check for events and then sleeps briefly. That burns CPU for the whole wait. The wait should still last at least the requested time and keep handling timers and posted work, but sit idle in between.

Right now Wait_Seconds runs a QElapsedTimer loop. On each pass it calls QCoreApplication::processEvents with a 20 ms limit and then QThread::msleep(5), and it stops once the elapsed time reaches seconds times 1000. The process keeps waking up even when nothing is pending, and events that arrive during the sleep wait up to 5 ms. A better approach is to let Qt block: I'll run a local QEventLoop and quit it with a QTimer::singleShot set to seconds * 1000. I'm using Qt::PreciseTimer because a coarse timer could fire slightly early, and the wait must not end before the requested time. Events and queued calls are dispatched as they arrive, and the thread sleeps in the OS wait otherwise. QElapsedTimer and QThread are no longer needed, but QEventLoop is.

A test should swap in Headless_Platform and restore the saved platform afterwards. It should set a 200 ms single-shot timer and post a queued invocation, then call Wait_Seconds(1). It should check that at least 1000 ms elapsed and that both callbacks ran.